Saving a record refuses any non-empty value in a large-object field, even when that value is just the object's number as a find returned it. So a program that copies one record's large object to another by copying the field, or puts the number back after a clear, gets an error and cannot save. This should work on update and insert, inside and outside a program transaction, when the number names an object the server holds. A number that names no object should still be refused, with a message that says so, and nothing should be written.

RefuseUnstoredLobText checks the record before a save when it is new or changed. It walks every field. For a large-object field that is changed and has a positive valueLength, it reports "The text put into the large-object field … cannot be saved in the column" and returns true. The column holds the object's number, not its text, so this guard stops text from being dropped without notice. But a find puts that same number into the field as a string. The guard cannot tell text the program wrote from a number it read back and copied, so an ordinary copy between records is refused.

I want to recognise a put value that really is an object number and let it through as it stands when the object exists. The test for "is a number" needs to be strict. The field's nativeDataType must be kPgOid and the field changed. The value must be 1 to 10 characters, all ASCII digits, and its value must be above zero and no more than UINT32_MAX. I accumulate into a uint64_t so a ten-digit value above the oid range cannot wrap. Zero, signs, spaces and anything longer fall through to the existing text refusal. I make this check a free function rather than hiding it in the anonymous namespace, because the save path elsewhere probably needs the same test so it can store such a value in the column. That use, and a declaration in the header, still need a look.

Accepting any digit string would be simpler, but it would let a program store a number that names no object, and the column would then point at nothing. So I ask the server whether pg_catalog.pg_largeobject_metadata has that oid, passing the value as a $1 parameter cast to oid. The query must not disturb the record's current result set, because the save still needs it. I save it with GetCurrentResultSet, run the query as kCursorStatement on a cursor of its own, and restore it with SetCurrentResultSet on both paths. The cursor constant probably comes from pg/cursor_key.h, which the file now has to include. If the server cannot be asked, I report the server's host error (or kHostErrorServer) with its text and refuse the save, rather than guess. If the object does not exist, I report "The number put into the large-object field … names no large object:" followed by the value, and refuse.

The refusal happens before anything is written, so a refused insert leaves no row and no new object. Once the program empties the field, the same record saves with a NULL column. Reading the record state and field name stays as it was. I only hoist the name into a local so both messages can use it.

A test should take the number a find reads from one table and put it into another record. It should save that on an update outside a transaction, again inside one, and on an insert after a clear, and check each time that the column holds the same oid and the insert's body reads back the object's contents. It should then put a number above every existing oid and expect the save to fail with an error mentioning "large object". It should also check that no row was written and the record state is kNoRecord, that emptying the field lets the save succeed with NULL, and that the set of objects on the server is unchanged.